Some code-generator state that only makes sense inside a single function body sits in the program-wide state. That state includes the pending construct target, the alias map, cast hints, temporary and bound ranges, and the last lambda name. It can leak between functions and muddy what persists across the whole program. It should live with the per-function state instead.

Today ConstructorTargets writes the key of an instance being constructed into Gen.State.PendingConstructTarget. When it materializes a slot from a flattened instance, it drops the alias entry from Gen.State.AliasMap. Both are transient, function-scoped facts. PendingConstructTarget is set just before the assignment it belongs to and is swapped out around operand visits. AliasMap records what names in the current body alias. Keeping them on the program state means a stale pending target or an old alias could outlive the function that produced it.

The fix moves these members onto the per-function state, reached through Gen.Fn, alongside Prefix and Name, which already live there. This file only needs its two accesses repointed. InstanceClass, FlattenedInstances, InstanceSlots and the array tables stay on Gen.State, because they describe the whole program. Every other user has to follow the move: the binary-operator exchange of the pending target, the cast hints, the ranges, ForgetAliasesOfWrite now taking the function state, and the tests that seed AliasMap cycles. Tests should check that alias-cycle walks still terminate with the map on Gen.Fn. I should probably also check that the per-function state is reset between functions.